The image benchmark file mixes two jobs: it times Kestrel's image commands, and it also holds the OpenCV reference runs (warpAffine, GaussianBlur and the remap versions of spin, pinch, bulge and concertina) that those timings are compared against. As a result, the command benchmarks pull in OpenCV headers, std::function and broad platform umbrella headers. They are slow to build and hard to read. I want the OpenCV comparisons to live apart from the command benchmarks. Both sets must still run in the same binary, on the same 1280×960 photograph, with OpenCV still limited to a single thread, so the ratios stay fair.

Right now this file contains all of it. It builds the test photograph once through makePhotograph(), and photographMat() copies that Cairo surface into a cv::Mat. The Kestrel benchmarks go through runCommand, which takes a std::function that makes a fresh command on each iteration. The OpenCV benchmarks sit alongside them, along with remapBenchmark, which builds mapX/mapY from a lambda, and the kCentreX/kCentreY/kHalf constants. main calls cv::setNumThreads(1). Because of this, the file needs opencv2/core and imgproc, <functional>, <numbers>, and the whole CoreGraphics/Foundation/QuartzCore/UIKit umbrella headers.

I plan to move the OpenCV half into its own translation unit and keep one binary with one main. That unit needs three things from this side: the image dimensions, the photograph's pixels and the thread setup. I'll put these behind a small private header in an image_bench namespace. kWidth and kHeight move there because both sides use them; here they still size BM_ScaleToHalf. The header declares photographSurface(), which returns the Cairo surface. I define it here, outside the anonymous namespace, as makePhotograph()->CGImage()->surface(). That way the photograph is still generated only once and in only one place. The OpenCV side can wrap that surface in its own cv::Mat, flushing and cloning the same way photographMat does now. setUpOpenCV() replaces the direct cv::setNumThreads(1) call in main, so this file no longer mentions cv at all. I prefer this to sharing a cv::Mat across files, because a shared cv::Mat would drag OpenCV types back into the common header.

With OpenCV gone, I can also trim the includes to what is really used here: CGImage, NSLiterals (for ns()), NSValue, UIColor and UIImage, instead of the four umbrella headers. QuartzCore looks unused. I still need to check that nothing else here depended on what the umbrellas pulled in transitively, such as the CGSizeMake, CGRectMake and CGPointMake helpers or the UIImageOrientation enum. If anything fails to compile, I add the narrower header rather than going back to the umbrella.

The std::function in runCommand is heavier than needed, because every maker is a captureless lambda or a plain<T> instantiation. A plain function pointer returning Ref<KImageCommand> is enough. There is a catch: captureless lambdas only convert to that pointer type if their return type matches exactly. Lambdas that return `rotate` would deduce Ref<KRotateByOrientationImageCommand>. So every inline maker needs an explicit `-> Ref<KImageCommand>`. plain<T> already returns Ref<KImageCommand>, so those call sites stay as they are. I'll also add a comment on runCommand saying a fresh command is made per iteration, since that is the point of the design.

Some edge cases need care. photographSurface() must stay reachable from the other file, so it cannot sit inside the anonymous namespace. The static inside makePhotograph keeps it lazily built and shared. The OpenCV benchmarks must still register with Google Benchmark from their own file, keeping the millisecond unit. Their BENCHMARK lines go with them; otherwise they would refer to functions that no longer exist here. The build target has to compile and link the new source and keep linking OpenCV. The mallopt settings in main stay where they are and apply to both halves.

To check the result, the benchmark binary should still list every Kestrel and OpenCV benchmark under the same names as before. That matters because the ratio reporter probably pairs them by name, which needs confirming. The OpenCV warps and remaps should also still run on the identical photograph, so their timings match what they were before the split.